Today only command lines typed or run through the processor count toward the nesting limit of 16. Other command text that runs command text, such as alias bodies, inline scripts, /EXECREAD, ACHAN, lookups and event handlers raised by handlers, should share that same limit. When the limit is reached it should stop with the same error line, and that line should name what was being run.

Right now ExecuteCommand checks depth_ against kMaxCommandDepth itself. If the limit is reached it reports "Commands nested too deeply; stopped at: " with the first 80 characters of the line and returns. Otherwise it bumps depth_, and a small Leave struct holding a reference to depth_ lowers it again once Dispatch returns. The counter is private and the check lives inline, so no other code path that runs command text can join the same count. A handler can raise an event whose handler raises another, and none of that is counted unless it happens to go back through ExecuteCommand.

I'll move the check and the increment into a public EnterNested(what), which returns false after writing the error, and a matching LeaveNested. ExecuteCommand then calls those, and its guard calls LeaveNested on the processor instead of touching the counter. The message keeps the same text and the 80-character cut. I'm keeping one counter per connection instead of adding a separate limit for each kind of path, so mixed chains still stop at 16. Each of the other paths still needs a look so that it enters and leaves in pairs, including on early returns. Tests should check that a chain of 16 levels runs, that the next level is refused with the error line, and that the depth goes back to zero afterwards.